The editor can show and edit a page's widgets, but it cannot attach behaviour to them. Today there is no way to hang an action flow on a node's event (a tap, for example), bind a key combination to a flow on a page, or run a flow when a page loads. It also cannot remove any of these. Users need all of this, along with a flow editor that offers the page's values: app and page state, the class's parameters, custom functions and the project's custom actions. Without it, interactive pages have to be written by hand outside the editor.

At present this class manages edits, backups, the Supabase schema fetch and scheduling. Near the end of its private section it offers `supabaseSettings()` and `supabaseRef()`, which read the Supabase configuration out of the live buffers. Nothing in the class knows about action triggers, flows, shortcuts or page-load callbacks. The flow editor has nothing to call to write its result into the Dart source. It also has nothing to ask which variables and custom actions it may offer.

I want three places where a flow can be hung, each with a matching removal. The first is a node's event trigger, recorded as a "Fluxo " edit followed by the trigger label, or "Remover ação". The second is a key combination on the current page, recorded as "Atalho " followed by the combo label, or "Remover atalho". The third is the page-load callback. Node and shortcut commands return a bool, because the edit can be refused and the user has already been told why. The page-load commands return nothing and do nothing without a page whose State class is known. That is why `pageLoad()` is exposed: the UI can offer a page-load flow only when a State class exists. The declarations go next to the Supabase helpers. Which access section they end up in still needs a look, because the UI has to reach them.

All three places have one follow-up in common. Whatever a flow's steps need beside the edit itself has to be added: imports of navigated pages and of Supabase, timer imports for periodic blocks, and `InstantTimer` fields in the page model. I put that in a single `afterFlow` that calls `afterSteps`, rather than repeating it in each command. Those additions are recorded as "import" changes that keep the selection. An import change is recorded only when the text actually changed. The page model is found by `pageModelPath`: same folder, with a trailing "_widget.dart" stripped (otherwise ".dart") and "_model.dart" appended. I make it static so it can be tested without an editor instance.

A step that opens a URL needs url_launcher. When the pubspec does not list it, I run "flutter pub add url_launcher" as a coroutine, with its output in the console, and read the pubspec summary again on success. It adds no history entry. `m_addingPackage` guards against a second run starting while one is still going, and `addingPackage()` lets the UI reflect that state. I considered asking the user to add the package by hand, but the flow would then produce code that does not compile.

The edge cases follow from that. With no current class, the shortcut and page-load commands do nothing. `pageLoad()` returns nothing without a current class or a text for its file. If formatting fails after writing the page-load callback, the unformatted file is kept rather than losing the edit. If removing the page load leaves the file unchanged, nothing is recorded. The page-load callback is async with one unnamed parameter, and it uses the redraw protocol only where a step stores into the page model.

Beyond this class, the implementation file, the flow-editor and shortcut UI wiring, and the action headers I include (trigger, custom actions, flow model, flow variables, page load, shortcuts) all need to be in place. `supabaseConfig()` probably just wraps the existing `supabaseSettings()`. Tests should pin down several things. `pageModelPath` must handle both the "_widget.dart" name and a plain ".dart" name. Removing an absent page load must record no history. Imports must not be duplicated on a second flow. A second url_launcher request while one is running must return at once.